The pollfd array initializer in the run_child poll loop is spread over three lines. This breaks from the one-line layout the rest of the file's formatting expects. I want it joined into one line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Inside run_child, the read loop builds a three-entry pollfd array on each pass. The entries are the child's stdout and stderr, each swapped for -1 once its out_open or err_open flag is cleared, plus child.in watched for POLLOUT. The initializer is hand-wrapped over three lines. I am only collapsing it onto one line. The entries, their order, the ternaries and the event masks all stay exactly as they are, so poll sees the same descriptors and the later fds[0] through fds[2] indexing still lines up.

This is purely a layout change, so there is nothing new for a test to pin down. The existing child-process tests should still pass, including ones that cover the deadline and SIGKILL timeout path. If a formatter config is in use, I should run it on the file afterwards. That confirms it leaves the joined line alone and does not re-wrap it.